The load-header benchmark carries its own copies of the sample report body, the raw open/read floor pass, the stopwatch and the median helper. Other benchmarks need the same pieces, and copying them into each one would let the sample data and the timing rules drift apart. That would make results from different benchmarks impossible to compare. I want one shared set of these helpers that every benchmark uses. The load-header benchmark's generated files, its timing and its printed output should stay exactly as they are now.

Today `reportText(n)` builds each sample file in two parts. First comes a header line: the fixed GUID, date and time, a title that varies with `n % 40`, and the numeric fields. Then it appends a fixed body: a company line, a blank line, a period line, and 110 lines of 100 repeated letters. Inside the same anonymous namespace, `floorPass` opens each path, reads up to 4096 bytes and counts the files where the read returned at least one byte. `seconds` times a callable with `steady_clock`. `median` sorts a copy and returns `v[v.size() / 2]`, which is the upper middle element when the count is even. None of the body, floor pass, stopwatch or median is specific to header loading, so any other benchmark would probably want them too.

I will move the body text, `floorPass`, `seconds` and `median` into a shared bench header under a `bench` namespace. The header line stays local because its fields are what the loader parses. After the anonymous namespace I add `using namespace bench;` so the existing calls in `main` keep their unqualified names. The helpers must move byte for byte, because the README's recorded numbers rely on identical files and an identical median rule. The shared definitions need to be inline or templates so that several benchmark binaries, or several units in one binary, can include them without duplicate symbols. I should also check whether `<fcntl.h>`, `<unistd.h>`, `<chrono>` and `<algorithm>` are still needed in this file.

A check should confirm that the generated report files are byte-identical to the current ones. It should also confirm that `compare` still prints medians taken the same way, and that the floor pass still counts the same files.